The C++ sources of the Python bindings are not laid out consistently. Include blocks are out of alphabetical order in several files, and long signatures and expressions wrap at a narrower width than the project's formatter setting. Reformat everything so that running the formatter leaves the files unchanged, and so that future diffs show only real edits.

In this file, the include of "python/helpers/arguments.hpp" sits ahead of the "python/_mave/..." headers. That breaks the sorted order the formatter expects. The signature of build_model is also wrapped onto two lines even though it fits within the wider column limit. Other binding files have the same drift: parse_vectorcall, words_buffers, load_embedding, questions_length, and the messages in raise_too_many_positional. So the likely cause is that the formatter configuration (column limit, include sorting) was changed or never applied, rather than code in this file being wrong. I'll rerun the formatter across the tree instead of fixing each file by hand, so the result matches the tool exactly.

The edits are whitespace and include order only, so behavior, error text and argument parsing stay the same. One thing needs checking after formatting. The formatter joins PyObject_HEAD with the first field on one line, as in WordsObject and FfModelObject. That still compiles because PyObject_HEAD is a macro. Reordering includes might also expose a header that relied on an earlier include, so a clean build is the real check. Beyond the existing test suite, I'd add a CI step that checks formatting, to keep the code from drifting again.